Once the cash box for a shooting evening has been counted and the count saved, the purchase screen still lets anyone book further purchases on that evening without any warning. The saved count then no longer matches the book. Before booking on an already-counted evening, the user should be asked whether to book anyway, with "Nein" as the default. Evenings that have not been counted should book exactly as before, with no question. The count of the box should also be reachable from this screen through a "Kassenabschluss…" button placed right after the settlement button.

Today the purchase click, Command4_Click, runs a chain of numbered steps. One of them refuses too many series with an error and leaves. Then it fills a store::Teilnehmer line and books it. Nothing looks at the saved box counts. The main form has buttons for a new evening, saving, and the evening's settlement, but there is no way from this form to open the count window.

I want a new step inside Command4_Click, after the series check and before the line is built. It reads the saved closes from the close file in the data directory. It asks cashclose::bookingQuestion for the text for the current akt_abend. If the text is not empty and platform::MessageBoxes::askDefaultNo returns false, the step leaves. Keeping the wording in the close module, not in the form, keeps the question in one place. A simple yes/no message with a default of yes would be the easy path, but that is wrong here. An accidental Enter should not change a counted evening's book, so the default must be No. An evening with no count must not get a prompt at all. That covers both a missing file and closes that belong to other evenings.

For the button, I place cmdKassenabschluss at twip x 8985. That is exactly the left edge of Command6 (6105) plus its width (2880), so it sits flush after the settlement button at the same height. It is declared in the header and connected in connectHandlers. Its click handler runs through a faultdesk::Procedure like its siblings and calls CashCloseWindow::open with the form state.

The tests in this file need to include the close window and close file headers, plus QPushButton. One test writes a close for evening 1 with appendClose into the fixture directory, opens evening 1 and takes over member 1. It queues a No and books. It expects exactly one message with the exact text "Für diesen Abend wurde die Kasse bereits gezählt (Abschluss Nr. 1). Trotzdem buchen?", with defaultNo set and no line written. Then it clears the messages, queues a Yes, books again, and expects the same question, one line, and abend 1 on that line.

A second test counts evening 2, books on evening 1, and expects no messages and one line. A third checks the button's text and its x position against Command6. It clicks the button and expects a visible CashCloseWindow child whose "einnahmen" label shows "0,00 €" for an empty evening, then closes the window.